The Parent property of Shapes and ShapeRange is hand-written in each class, each repeating the same "slide or master" check and returning E_FAIL for any other owner. Shape gets its Parent through the shared host macro instead. So three objects that answer the same question carry the logic twice and could drift apart, for example if another kind of shape owner is added later. I want Shape, Shapes and ShapeRange to resolve Parent identically, from one place, so that a shape collection and its shapes always report the same slide or master as their parent.

Today `OwnerObject` takes a `CHostShape*` and looks at `shape->Owner()`. It casts that owner to `CHostSlide` or `CHostMaster` and returns `SlideObject` or `MasterObject`, or null. Shape uses it through `HOST_PARENT(OwnerObject(m_shape))`. Shapes and ShapeRange do not have a shape. They hold `m_owner` directly, so they cannot call the helper and instead write their own `get_Parent`. That method does the same two casts, wraps the result with `GiveOut<IDispatch>`, and falls back to `E_FAIL`. The duplication comes only from the helper asking for the wrong input.

The smallest fix is to have `OwnerObject` take the owner node (`CHostNode*`) rather than a shape. Shape then passes `m_shape->Owner()`, and Shapes and ShapeRange pass `m_owner`. All three can then use `HOST_PARENT`, and the two custom `get_Parent` bodies go away. I could instead add a second overload that takes a node and keep the shape version. But the shape version would just forward to the node version, and Shape is its only caller, so one signature is cleaner. I'll add a short comment saying the helper returns the slide or master object, and null for any other owner.

One thing I have to check is how `HOST_PARENT` treats a null result. The old collection code returned `E_FAIL` when the owner was neither a slide nor a master. Shape already relied on whatever `HOST_PARENT` does with null. After this change the collections will behave the same way as Shape, so I need to confirm that behaviour is acceptable and not a silent success with a null pointer. A null owner is harmless inside the helper, because `dynamic_cast` of null yields null. I should also grep for any other callers of `OwnerObject` with the old signature. Tests should check that Parent on Shapes, on a ShapeRange, and on a single Shape returns the same slide object for slide shapes and the same master object for master shapes. They should also pin down the result when the owner is some other node.